Several item windows for multi-piece fittings repeat the same start-up block in InitDisplay: reset the display type, enable diagonals, disable join angles, set the lap choices, mark the item as multiple and reset turn and move. These copies can drift apart. The two-piece breech window should share that setup with the other multi-piece windows. Its own help context and option choices must stay as they are.

Right now frmBreechTwoPiece::InitDisplay does the whole multi-piece preamble by hand. It sets Dtype() to 0 and DiagonalsAvailable to true. Through PatternSettings() it sets JoinAngleDisable to true and LapEnable to 2. It then sets Multiple and calls ResetTurnAndMove. The reducing elbow, tapered segmented bend, mitre elbow and elbow pipe-to-cone windows have near-identical copies. I am adding one base-class helper on frmItem that takes the LapEnable value, because that is the only part that varies (2 here, 7 for the mitre elbow). KerfEnabled stays out of the helper. Only some windows set it, so those windows keep setting it themselves.

For the breech window, the helper call replaces the preamble and LapEnable is passed as 2. HelpContextID, the LabelPoint at the origin and ChooseOption(optFlushSide) stay after the call. The helper writes m_PatternSettings directly, so I still need to confirm that PatternSettings() returns that same object. A check should pin down that after InitDisplay the breech window still has LapEnable 2, JoinAngleDisable and Multiple set, and its existing help context.